Reading a stored number that is too large for a float gives infinity, and the archive then saves it as null, so the value changes at the next launch. Single floats and float lists should instead come back as their fallback, while doubles keep the large value.

Today decodeFloat just narrows the result of decodeDouble, and decodeFloatArray narrows each element it gets from toDouble with a fallback of 0. A value such as 1e300, or -1e39 in a list, becomes positive or negative infinity. When the archive is written again that infinity is stored as null, and the next read gives something else again. So the value is not stable from one launch to the next. I'll add a small helper next to toDouble. It reads the number as a double and checks std::abs(d) against std::numeric_limits<float>::max(). Anything within that bound is cast; anything beyond it returns the fallback. decodeFloat and the float-array lambda both go through this helper, so scalars and lists behave the same way. Clamping to the float maximum would be the other option, but then a garbage value would quietly turn into a huge real number. Using the fallback is consistent with how wrong types are already handled.

Some edge cases matter here. 3.4e38 is below the float maximum, so it must survive the check. A missing key still returns the caller's fallback. decodeDouble is left as it is. The test should cover these points. Reading 1e300 as a float gives the supplied fallback (7), while reading it as a double keeps 1e300. A list of -1e39, 2.5 and 3.4e38 decodes as 0, 2.5f and 3.4e38f.